When a field in the management window holds a value its column refuses (for example "abc" pasted into a percentage or a price), clicking another tab of the tab bar still switches tabs. The refused value is left behind unsaved. Scrolling the wheel over the tab bar does the same. A tab click should be held the way a click on another record already is: the tab stays put, the refusal is reported once, and focus stays in the field. Once the value is fixed, the click switches tabs and the value is saved.

Right now the event filter runs mayLeaveRecordFor only for presses on the window handle, the category tree viewport, the two grids' viewports, and their vertical headers. tabGestione is not in that list, so a press on its tab bar goes straight through, and the current tab changes while a refused value sits in a field. Inside mayLeaveRecordFor, leaves starts as false and only the tree and grid branches set it. I'll start leaves as true when the target is tabGestione and tabAt(at) hits a real tab (index 0 or more) other than currentIndex(). A click on the current tab or on empty space beside the tabs then isn't held, and the existing refusal path does the rest. I also have to add tabGestione to the watched list. I'm not yet sure the tab widget itself is the watched object that receives these presses, so I need to check how the filter is installed. Wheel events over the tab bar can switch tabs too. For those I'll call flushPendingEdits() and swallow the event when it fails.

The test should paste "abc" into the department discount field and click the second tab. It should then check that the index stays 0, the field keeps focus, exactly one message names "Sconto reparto (%)", and after typing "5" the click switches tabs with the 5 stored.